Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, an include sits out of alphabetical order among its neighbours, and some functions put their opening brace on its own line while the rest of the code keeps it on the signature line. This makes diffs noisy and means any formatting check flags these files. I want the affected files, including the web fetcher, the socket code, the playlist tests and the fuzz harness, brought in line with the formatter's output, with no change in behaviour.

In the web fetcher, `http/DownloadWriter.h` is included between the `common/` headers and the `engine/` headers. That breaks the sorted order the rest of the include block follows. The `kAsfHeaderGuid` initializer is split across three lines, and its continuations are indented one column more than the formatter would place them. Several statements in `SetRequestOptions`, `StreamServerReply`, `TakeText` and `ReadToFile` either go past the column limit or are broken at points the formatter would not choose. Examples are the `CURLOPT_BUFFERSIZE` and `CURLOPT_WRITEFUNCTION` setopt calls, the `Pragma` header loop condition, the `ReadToFile` call on the leftover text, and the `lastPiece` expression. Other files show the same kind of drift. The socket code still uses its own brace-on-next-line style for function definitions. The tests and the fuzz harness have long string and expression continuations wrapped by hand.

The cause is probably edits made without running the formatter, so each author's habits were left in place. None of these spots has a functional problem. They only differ from the configured style.

I will run the project's formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand-fixing would risk a second round of drift, and the next run of the tool would just undo my choices. For that reason I will not try to pick "nicer" breaks than the formatter's. For example, in `SetRequestOptions` it moves the `BUFFERSIZE` argument to its own line but splits the `WRITEFUNCTION` call right after `ok &&`. That looks uneven, but it is what the style rules give, and accepting it keeps the files stable under repeated formatting. The reformat in the socket code also collapses the empty `TcpStream` constructor body to `{}` on the initializer line. That is equally cosmetic.

The only edit that could, in principle, affect the build is moving the `DownloadWriter.h` include below the `engine/` headers. It depends on each header including what it needs rather than relying on something included earlier. I should build the fetcher to make sure the new order compiles cleanly. Everything else only changes whitespace and line breaks. The GUID bytes keep the same values in the same order, and every boolean chain keeps its operands and short-circuit order. I will also check that no string literal was split or joined in a way that changes its contents. The rewrapped test literals in the playlist tests are adjacent-literal concatenations, so the resulting strings stay identical.

Beyond the fetcher, the same pass covers the socket implementation (brace placement and the `getnameinfo` and `slice` lines), the playlist tests (the `Engine`, `ExpandPlaylist` and `asx` expressions) and the fuzz harness (the `Scratch` path and the file-properties bound check). I will format them together so the style is consistent in one step instead of being fixed piecemeal.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes, including the playlist tests whose literals were rewrapped, and that the fuzz target still compiles. Afterwards the formatter should report no further changes on these files. That confirms they are now stable under the configured style.